Loading a stream with many or very large embedded pictures can decode an unbounded number of pixels, so one load can use huge amounts of memory. The total pixel decoding done while reading one stream should be capped, so a hostile or corrupt file fails cleanly rather than exhausting memory.

ReadObjectData currently sets up a TuiStreamReader over the data, wraps it in a TuiObjectReader, and builds a TReadContext for the owner. Nothing spans the whole load, so each picture property that gets decoded is judged on its own. A limit applied per picture cannot stop a stream that carries many pictures, each just under that limit. The cap needs to apply to the total for one call. So I want a budget object with a fixed pixel allowance, created at the start of ReadObjectData and living as long as the call. Picture decoding, probably somewhere else, draws from it and fails with a stream error once the allowance runs out.

Creating it at the top of the function scopes the budget to exactly one load. Nested reads inside the load share it, and separate loads each get a fresh allowance. That is simpler than passing a counter through TReadContext or TuiReadHooks. The picture reader code still needs checking to make sure it consumes the current budget. A test should load a stream whose pictures each fit the allowance but together exceed it, and expect a clean error. A second load right after should succeed on its own fresh budget.